Test binaries let a lookup of a field that a table does not have pass silently, even in forked station processes, so a typo in a field name goes unnoticed. Such a lookup should fail the test, unless that test declares it expects the lookup. The report test that deliberately uses tables missing fields must keep passing.

With the watch in place, any lookup of an unknown field fails the running test unless a scoped expectation names it. A forked station's lookup fails the test that forked it, once that test waits for the station. In this file, MissingFieldShownOncePerRun builds a worker table whose columns are user_no and user_namc, so the report reads at least one field the table lacks. The comment says a table loaded here lacks a field its report reads. Unless the test declares this, it will now fail for the very condition it exists to check.

I could list each missing name, but the set depends on what the report reads and would break when that changes. I'll use the empty-name form, which accepts any name, and declare it at the top of the test body. That way it covers Load and the whole run. The test should still pin one box per missing field per run and empty cells. Other tests in this file don't expect missing fields, so they stay under the watch and need no change.